The SNR, map and tomography result dialogs each own their result stores, so closing a view discards its data. The tomography series also fails to run unless the map view is open. The results should live beside the main window and outlast any one dialog.

Today the SNR dialog holds its own SnrResults by value, and the map dialog holds its own MapResults. Each dialog gets a SolidSimulation* through record->data. The tomography dialog finds its map store through mapView(). When that view is absent, prepareScan returns false and showImage falls back to a zero width and height. So the data a view shows is tied to that window's lifetime.

I'll make each member a reference into a shared store, reached through a ScanViewData record passed in place of the bare simulation pointer. A scanViewData(record) helper gives both the simulation and the stores. The create functions change signature, so every caller in the main window probably needs updating to pass that record. Because the references bind in the initializer list, the stores pointer must never be null. A test should check that reopening the SNR view still shows earlier results, and that tomography prepares without the map view open.